When $XDG_CONFIG_HOME or a similar base-directory variable holds a relative path, the program puts its settings and history under whatever folder it happened to be started from. Started from elsewhere, it finds different files. Such values should be ignored in favour of the defaults, as the base-directory rules require. A folder that cannot be written should also be reported to the user instead of failing silently.

Today the folder helpers take $XDG_CONFIG_HOME and its siblings as given. makePrivateFolder only reports true or false through g_mkdir_with_parents. A relative value is resolved against the current directory, so each launch site gets its own settings and history. The base-directory rules call such values invalid, and the defaults should apply. The simplest fix is to unsetenv any of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR that is set, non-empty and lacks a leading slash. This has to run at the very top of main, before installCrashTrace or the toolkit reads them. That is too early to log through the toolkit, so the function returns the dropped names and main warns about them after installCoreLogHandler. Filtering in every reader would be easy to miss somewhere, glib's own lookups included.

Second, I want a reason string and not a bool. A new folderProblem makes the folder, stats it, rejects a non-directory with ENOTDIR, and checks W_OK|X_OK with access. It returns SystemErrorText or an empty string. AppPaths::forProgram records the first bad folder among the ini and data paths in unusableFolder and unusableReason, and Program::start shows a warning after readSettings. A test should set one relative and one absolute variable. It should pin down that only the relative one is returned and unset, and that the absolute one is left as it was.